Each engine class registers itself through an anonymous-namespace define function and a static `AddEngineClassEntry` call. The call hard-codes a registry index and repeats the parent class ID and class name by hand. These copies can drift from the class declarations. The class definition should be tied to the class itself, with no duplicated metadata in each source file.

Right now ShaderProgram's file defines a free `DefineShaderProgramClass` inside an anonymous namespace. It builds `ConcreteClass<ShaderProgram_I>` with an explicit `ShaderExpression_I::kClassId` parent and the string "ShaderProgram". A static `kEntry` then registers it through `AddEngineClassEntry(0x087, ...)`. The parent, name and 0x087 index are all written here a second time. If someone changes the class hierarchy or renames the class, nothing forces this file to follow, so the stored metadata can go stale.

I'll make it a static member, `ShaderProgram_I::Define()`. `ConcreteClass<ShaderProgram_I>()` will take no arguments and probably derive the parent and name from the type. The static-initializer entry and the `EngineClassRegistry.h` include go away. That also removes the reliance on static-init order. The same change has to happen across the other classes, such as ShaderPhong, Texture2D and RenderPipe. The headers need a `Define` declaration. Some central place probably has to call each `Define` in the order the old indices implied, and that still needs a look. A test should check that ShaderProgram still registers with the same parent, name, index 0x087 and field IDs, such as 0x01FFF087 "VertexShaderFile".